The SMR check and backboard wizard pages currently get the main window by casting their parent widget inside the base page. If that cast fails, the page silently carries a null pointer. The pages should instead be handed a guaranteed main-window services object, so a wrong parent is caught where the page is built.

Right now SMRCheckBBAway forwards its parent straight to SmrCheckPickPage. The base constructor does a dynamic_cast of that QWidget to MainWindowServices and stores the result in m_mainWindow. A parent that is not the main window leaves m_mainWindow null, and nothing notices until some later call goes through it. The ALC and AdmVrf pages already take MainWindowServices ahead of their parent, but as a pointer. I want SmrCheckPickPage, BbAlignPage and BbMeasurePage to take it the same way, and all of them by reference: the services first, then the plain QWidget parent. The cast could stay hidden in the base, but then each base would keep its own fallible lookup.

So every derived constructor resolves the services at its call site through MainWindowAccess::servicesOf(parent). That means including core/mainwindowaccess.h in SMRCheckBBAway, SMRCheckBB and the bb* wizards, and bbscalebar moves to MainWindowAccess::of as well. I still need to check how servicesOf behaves on a bad parent, whether it asserts or throws. A test should build SMRCheckBBAway under a real main window and confirm the services pointer is set. Where practical, it should also confirm that constructing with a foreign parent is rejected rather than leaving a null pointer behind.